Discovery of an Ember+ provider's tree does not account for matrices, functions and templates. When a node contains only one of these, as with a router node that holds just its matrix or a tools node that holds just a function, that node's answer is not recognised, and channel discovery can stall or restart. Discovery should recognise every element an answer names, of every kind, so that such providers are fully discovered.

The codec's walk currently reports only nodes and parameters. Any other application tag falls into the default branch and is never recorded. That means a GetDirectory answer whose only content is a QualifiedMatrix or a Function gives the discovery code no evidence that the asked node has answered. I want a static elements() that returns every element a message names, each with its path, a Kind (Node, Parameter, Matrix, Function, Template) and whether it was qualified. The codec needs the Glow tags for matrix (13/17), function (19/20) and template (24/25). The walker fills this list as it goes, using the same childPath logic for plain elements, so paths are derived exactly as they are for nodes. It names matrices, functions and templates, and finds only qualified elements inside them, which is enough to show the node answered. Empty paths are skipped. kindName gives readable logging.

The discovery logic probably moves into a separate EmberDiscovery class built on elements(). The test provider needs a way to serve these other kinds, through addOther, which takes a qualified tag. The test should check that nodes holding only a matrix or only a function, answered whole or one child per message, still list all 16 channels without discovery starting over.